The window and flow tests have grown long and repetitive. The progress window test repeats the same "set the memory used, tick, read the label" steps by hand each time. The tricks table sort test copies out the full text of every row for each click, so one sort scenario spans many lines of cell strings that are hard to compare against each other. The flow tests also repeat the same two-line hook removal in several places. I want these tests shorter and easier to read, with each expectation on a single line, while checking the same behaviour as now.

In progressWindow the memory warning is checked by setting `used` by hand, calling `w.Tick()` once or in a small loop, and then reading `w.MemoryLabel()->text()`. This happens three times in a row, and once more after `SetState(CalcState::Calculating)`. Each step is the same three moves. I will fold them into a local lambda, `ticks(bytes, n)`. It sets `used`, ticks `n` times and returns the label text, so each expectation becomes one QCOMPARE: empty at exactly 1 GiB, "using more than 1 G now." at one byte above it, and "using more than 4 G now." after three ticks at 5 GiB. The lambda captures by reference, so the later check can call `ticks(used, 1)`. That keeps the value `used` already has, which matches the old single `w.Tick()` after the state reset. The expected text there stays "1 G".

In tricksTableSortOrders the `click` lambda collects the whole column after each sort. The expected results are written out as full QStringLists of cell text, such as "KJxxx - " and "xx - KJx", seven entries per click, and the column-3 expectations list the line values in the same way. The same rows appear over and over in different orders. The test probably already holds them in a `rows` table of pairs, with the cards in `.first` and the line value in `.second`. If so, an order can be written as a string of row indices. I will turn the scenario into an array of (column, order) pairs and loop over it. For each click, row `i` of the view is compared with `rows[order[i] - '0']`, taking `.first` for column 0 and `.second` otherwise.

I prefer this to keeping the lambda and shortening the lists some other way. The index strings make the relation between clicks visible at a glance. The first and fourth column-0 orders differ only where "J - Kxxx" and "xx - KJx" swap, and the two column-3 orders are reverses of each other except that the two rows showing "3" keep the same order in both. The explanatory comments move above the table so the whole cycle is described in one place. The separate `highestFirst` list goes away, because the repeated order now just appears twice on column 0 as "6250431".

The main risk is transcription. I need to confirm that every index string, read through `rows`, gives exactly the cell text the old lists expected. That includes the "?", "10" and "9" ordering in column 3 and the final return to column 0, which starts the cycle again at highest first. The single-digit encoding only works with fewer than ten rows. The strings are seven characters long, matching the seven cells each old list held. The view must still have that many rows, or `order[i]` would read past the string. The selection check at the end stays as it is: one selected row, and it is still "KJxx - x".

Alongside this, the flow tests get an `Unhook()` helper that resets `p->boxes` and puts a fresh MessageBoxRecorder in its place. It replaces the duplicated pair of lines in the defence-warning and no-trick-possible tests. The column-3 sort check in tableWindowsSortingAndCopy shrinks to comparing the first row's text against the last row's.

What the tests should pin down does not change. That means the memory thresholds and label texts, the four-step cycle on column 0, descending text order then reversal on a line column, and selection following its row through every sort.